Stopping the word processor is unreliable. The stop routine treats the watcher's first descendant as soffice and only signals soffice's own descendants. When soffice has already ended and the watcher has adopted what it started, the wrong process can be taken for soffice, and the rest may never be asked to end. A killed soffice.bin also leaves its sockets behind, and the watcher then keeps waiting. Stopping should reliably end everything soffice started, end soffice after that, and leave no sockets or temporary folder behind.

At present StopWordProcessor lists Descendants of the watcher's pid and assumes the front entry is soffice. It opens a pidfd for that entry, then collects pidfds only for the Descendants of that one pid. This breaks once soffice is gone. The watcher adopts what soffice started, so the front entry may be soffice.bin or a helper. The real children of soffice are then classed wrongly or missed, and the order TERM to what soffice started first, then soffice, stops holding.

I will walk every descendant of the watcher once and read its ProcessEntry. soffice is the one whose parent is the watcher and whose group equals its own pid. Every other descendant I can open goes into started. This relies on facts in /proc rather than on the order Descendants returns. It also covers the adopted case without a second walk. If the entry cannot be read or pidfd_open fails, the process has probably already ended, so I skip it. Only the first match becomes soffice. If soffice has already exited, soffice stays -1 and everything counts as started. Because the group and parent now come from ReadProcessEntry, that reader has to parse the whole stat file. A command name holding a line break would otherwise cut the line short, so it reads to the end instead of using getline.

After the KILL pass, a killed soffice.bin leaves its sockets, and the watcher would wait as long as anything holds one. If the watcher is still running, I send it terminate() and wait up to 10000 ms, so it ends its group and removes the sockets. The existing kill and wait stay as a fallback. A test should check that soffice.bin, once adopted by the watcher, still gets TERM and then KILL, and that no sockets or temporary folder remain afterwards.